A spline track piece keeps the length it was given when it was measured, even after it has been moved, turned, duplicated into a copy, or rescaled as part of a group. Lengths are sampled on whole units of the plan, so a piece measured in one place can come out differently where it now lies, and the stored figure goes stale. Every spline piece should always report exactly the length it would measure where it currently lies, and undoing back to the start should return exactly the original length.

Today RecomputeLength clears m_fLength, samples each Bézier segment through SampleSegment under m_parentPose, and passes the total through KeptLength. Because the samples fall on whole plan units, the result depends on where the piece lies, not only on its shape. Nothing seems to call it again when the piece's own pose or its parent's pose changes, so after a drag, a rotation around the origin, or a rescale of an enclosing group, m_fLength probably still holds the figure from the old placement.

My plan is to have the piece remember the pose and parent pose it was measured under, set at the end of RecomputeLength, and to remeasure only when they differ. The natural hooks are SetParentPose and ComputeExtent, which are the entry points the code already uses when a placement changes. Remeasuring unconditionally on every ComputeExtent would be simpler, but it would sample every spline each time extents are recomputed, and on large layouts that is probably too costly during whole-layout drags. Comparing poses with SameAs keeps the normal path cheap.

Undo is the subtle case. A restored former state comes in through CopyFrom, and if the measured poses were not copied with it, the piece would look "moved" and remeasure, possibly replacing a length that had been read in and kept via KeptLength. So CopyFrom has to copy the measured poses together with the bounds, letting a put-back state keep its length exactly. A rescale through a group changes only the parent pose, which is why the parent pose must be tracked as well as the piece's own pose.

The test should build a curved spline, then drag it, rotate it, duplicate it, undo the duplicate, group it and drag the group's corner to scale it, and finally undo everything. After each step, calling RecomputeLength must leave m_fLength unchanged, and the first recorded length must equal the last one once all undo steps are done.